The stencil shadow volumes and the motion sub-frames issue one draw call per object. Each coarse mesh is only a few hundred vertices, so the call overhead dominates those passes. These passes should gather many objects into one draw so busy scenes stay fast, with unchanged output.

Today SceneMesh holds only two RenderObjects: draw, with 32-byte vertices, and shadow, with 24-byte vertices. Both live on the GPU, and the scratch arrays that fill them are reused for the next mesh. To gather objects into one draw, I need to move each object's vertices to world space on the processor, using the shape matrix, the capsule stretch along z, the position and the optional floor mirror. That needs lasting processor copies of the triangles, the volume vertices and the volume indices. I also have to move SceneMesh below MeshVertex, because it will now hold a MeshVertex pointer.

Reading the vertices back from the GPU buffers would stall, so I keep malloc'd copies instead. A failed allocation returns 1, the same as a failed build. free_scene_mesh must free the copies and null them. The triangle and index counts must match what was uploaded. A test should check that the gathered world transform matches the vertex program's result, mirroring included.